On high-density screens the canvas sometimes leaves thin stale or wrongly coloured strips along the edges of opaque items such as pictures. It can also draw a fraction of a pixel over or short of them. The canvas works out what opaque items cover in logical pixels and rounds edges one way, while pictures place their pixels by another rule. A picture whose file cannot be decoded is still treated as opaque, so the items beneath it are hidden and its area stays blank. Coverage should match what is actually painted, at every pixel ratio and zoom.

Today `RenderItems` maps each item's bounds through `page_transform` into logical pixels and clamps them against `m_buffer_size`. It rounds each edge with `RoundHalfAway`, then sets that rectangle, minus what opaque items above already cover, as the clip region. The painter has no explicit transform when the clip is set, so the region is read in logical units. On a back buffer with a `devicePixelRatio` of 2, or a fractional one, a logical pixel spans several device pixels. An opaque item whose edge falls mid-way through a logical pixel is then rounded to a whole logical pixel in both its own clip and the coverage it pushes down. The item under it is clipped away from device pixels the upper item never paints. That is where the stale strips come from.

My fix is to track both clip regions and coverage in back-buffer pixels. I build `to_pixels` as `page_transform` followed by a scale by the ratio, clamp against `m_back_buffer.size()`, and take its inverse for the page-space rectangle handed to `Item::Draw`. When setting the clip, the painter first gets a transform that scales device pixels back to logical ones, so the region lands on exactly those device pixels. Then `page_transform` is restored for the item to draw. I could instead keep logical pixels and widen coverage conservatively, but that only trades strips for overdraw and still disagrees with what items paint.

The second mismatch is the rounding rule. The canvas rounds half away from zero, but `Picture::DrawCached` puts its cache at the floor of the device corner. A picture starting at 10.6 device pixels is drawn from 10 while the canvas thinks it covers from 11. Edges and the back grid each carry their own half-pixel nudges, too. I want one shared pixel-centre rule that everyone calls: a small helper that gives the nearest edge, the covered rectangle, a centre shift and a fill for crisp lines. `PixelRect` uses its edge function through a thin `NearestEdge` wrapper. Pictures take their corner from the helper's covered rectangle. Edge and BackGrid draw their straight lines through it as well.

Then there is the failed decode. `Picture::IsOpaque` is asked before drawing, and the decoder may only learn during `Draw` that the file gives no pixels. So in pass one I ask `IsOpaque()` again after drawing. If the item is no longer opaque, I clear `entry->opaque` and pop the coverage entry it pushed, so it hides nothing. Pass two probably draws every non-opaque entry and keeps one coverage entry per remaining opaque item above, so lowering the flag and popping should keep the two passes in step. I still need to check how pass two indexes `coverage`. The decoder side needs a sticky `m_failed` that `Failed()` reports only when nothing was kept. `DropPixels` clears it, and `Prefetch` and `Image` must stop retrying a file known to fail.

Edge cases need care. Fractional ratios such as 1.5 put logical edges between device pixels. Edges at exactly half a pixel have to round the same way in the canvas and in the picture. A clip can come out empty once coverage is subtracted, and then `Draw` is not called at all. An item that fails when it is the topmost opaque item pops the only coverage entry. Items with inverted bounds still return early.

Tests should pin down that at ratio 2, an opaque rectangle at a half-logical-pixel offset covers exactly the device pixels whose centres it contains, and that the item below is visible right up to that edge. A picture's cache corner should equal the top-left of the rectangle the canvas counts as covered. A picture whose file does not decode should leave the items under it drawn and should not be retried on every paint.